The cached cloud token and password in AppGlobalData are public static data members that any code can read and overwrite directly. The cache should be reached through accessors named cloudToken() and cloudPwd() instead, so its storage stays inside AppGlobalData while start-up, sign-in and sign-out behave exactly as before.

Right now AppGlobalData::cloudToken and cloudPwd are public static optionals. The seed helper in this test resets both and then calls AppGlobalData::init() to fill the cache from the files, as start-up does. The quit test then checks that the token cache is empty. Other code reads these members directly as well, for example SplashPage::chooseRoute and App::startsSignedIn. I want the cache behind function-local storage, reached through cloudToken() and cloudPwd(). This probably also avoids depending on the order in which statics are initialised. The tests still need to empty the cache before init(), so the accessors have to return a mutable reference to the optional. A copy would not work, because reset() has to clear the real cache.

Every caller changes only in spelling. Uses such as has_value(), a boolean check, comparison with a QString and copying into a local all keep working on the returned reference. A full-project search should confirm that no bare member access is left behind. The existing tests already pin down the behaviour that must hold. Seeding has to lead to a signed-in start. Quitting has to clear the cached token. A cleared cache has to reload from the file. Sign-out has to leave the token unset.